An example's line in qp_list.txt names a help file, but nothing loads that help text yet. Showing it needs a single place that turns the name into text and answers "no help" when the name is VOID (any case), too short to be a real file name, or names a file that is not there.

Today the header offers only exampleMenuItems and parseExampleList. The help field that parseExampleList reads off each line has no loader, so every caller would have to repeat the same rules: trim the name, treat VOID as nothing, skip names that are too short, and read the file from the example folder. I am putting that in one function here, next to the list code. It takes the folder and the help name and returns a std::optional<std::string>. That keeps "no help" separate from a help file that is present but empty, which a bare string could not do.

A missing or unreadable file gives no help, not an error. The list can point at help files that are not installed, and that case should behave the same as VOID. The name is trimmed with trimBlanks before the length check, so padded short names such as " a.b " are rejected. Anything of 4 characters or fewer is refused, probably because it cannot be a real file name with an extension. I am using readWholeFile, trimBlanks and upperCase from the model headers, so their exact behaviour still needs a look. The header now needs <optional>.

The tests should cover these cases: Melodia.txt in TARVEL_APPDIR loads; VOID and void give nothing; " a.b " gives nothing; and a file name that does not exist gives nothing.